When a Basic logger is connected and I pick a recording time in the setup view, the setup sent can carry a sample rate other than the one the logger reported. The sample count then means a different duration. The setup that goes out should match the rate the recording-time list was built for.

FillRecordingTimes builds m_runLengths as sample counts for the rateCode it is given. When the logger answers, that is probably the logger's rate. OnRecordingTimeChange then hands the chosen count to SetRunLength. It leaves m_rateCode alone, and m_rateCode can still hold whatever the view had before the logger replied. The outgoing setup then pairs a count computed at one rate with a different rate code. A "10 Minute" entry at one sample every 10 seconds is 60 samples, and that count is only right if it goes out with that same rate.

I'll add a member, m_runLengthsRate, recorded in FillRecordingTimes next to clearing m_runLengths. OnRecordingTimeChange restores m_rateCode from it before calling SetRunLength. This ties the rate to the list, so I don't have to chase every path that fills the list. I do this only when not in m_meterMode; meter mode's rate handling still needs a look before I touch it. The test should configure a Basic model with a mask, rate code 16 and a run length, connect, and choose "10 Minute". It should then check that the sent setup carries the same mask, rate 16 and a run length of 60.